Several C++ sources no longer match the project's formatting style, including the account decoder client types source, the transaction status sources and tests, and an RPC response header. Include blocks are grouped inconsistently, some lines run past the column limit, and `switch` cases put the `return` on the label line in some places but not others. Every run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later changes only show their real content.

The account decoder client types source behaves correctly, but its layout does not match the style the formatter now enforces. The standard headers `<array>` and `<memory>` sit in their own block directly after the file's own header, ahead of `<fmt/format.h>` and `<zstd.h>`. Several statements run long on one line: the `for` loop that fills `kBase64Values`, the `unique_ptr` holding the `ZSTD_DStream` in `zstd_decompress`, the `zelora_debug::tuple` call in `UiAccountData::debug`, and the `read_record` call in `Read<ParsedAccount>::from`. The `switch` statements in `UiAccountData::decode` and in the `Read` specialisations put most returns on the same line as their `case` labels.

The cause is only a mismatch between the code and the formatter's current settings. Three rules matter. Includes are ordered with the file's own header first, then third-party angle-bracket headers, then standard library headers, then quoted project headers. Lines wrap at a narrower column. Short case labels no longer fit on one line. Nothing about the logic needs to change. The cleanest fix is to run the formatter over the affected files and commit what it produces, rather than hand-tuning layouts that the next run would undo. The other sources in this batch get the same treatment. These include the transaction status source with its `display` functions and `TransactionStatus` reader, its test file, and the header that defines `RpcSimulateTransactionResult` and the `Read` for `Response<T>`. The whole project probably needs a sweep, and I still need to check which other files drift.

One alternative is to loosen the configuration so the existing layout passes. That would leave the files inconsistent with each other, and the narrower width and separate-line case bodies are the style we want. Another is to reformat only the lines I touch later. That keeps the churn problem alive indefinitely. A single formatting-only pass that touches no tokens is easier to review and easy to skip in blame.

There are a few edge cases to watch. Moving `<array>` and `<memory>` after `<zstd.h>` must not change meaning. These headers do not depend on include order, so reordering is harmless, but I should confirm the build still compiles. When the lambda passed to `read_record` is re-indented, its body moves too. I need to confirm that the `default:` branches still return `assign(out.space, f)` and that case numbering is unchanged. Long raw string literals in the tests cannot be split, so some of those lines will stay over the limit; that is expected and not a failure. Short one-line functions such as `debug(UiTransactionEncoding)` can remain on one line where they fit, while their longer `display` siblings wrap. The mix looks odd but is what the tool decides.

A formatting pass does not need any changes to headers, build files or callers. The only related work is to make sure whatever checks formatting in CI or locally uses the same configuration, so these files stay clean.

For verification, the existing tests should pass unchanged. These include the base64, base58 and zstd decode paths behind `UiAccountData::decode` and the `TransactionStatus` read cases with their exact error messages. A formatter check in dry-run mode over these files should report nothing. Ideally the token stream before and after the pass is identical, which pins down that the change is purely whitespace and include order.